The setup tests check that the window was built by asking main_window(app) for a non-null result. That proves little. It says nothing about whether the menu bar was in place before the window was built, so the window might appear without menus on its first frame. It also says nothing about which page the window opens on when there is no data folder. The tests should pin down these observable promises directly.

Two setup tests end by asserting that main_window(app) is not null. The first checks the navigation hook and the start page. The second checks the warning when no app_data_dir exists. That assertion only says the fake shell reports a window present, which is shell state rather than something setup guarantees. It is also the only reason the test file includes the main window header. What the user can see is that the menu bar is installed before the window is built, so there are no bare first frames. Without a data folder, the window should still be built on the loading page.

So I'll swap the null checks for the fake shell's own records. In the start-page test I'll check menu_set_before_build(). In the no-data-folder test I'll assert that built_settings() exists and that its start_url is "lumivane://localhost/loading.html". The installs_the_menu_bar_before_the_window test checks the count and the menu today, but not the ordering. It should also assert the ordering, since its name promises that. With these changes the main window header isn't needed here, so I'll drop the include. Main_window itself is probably better covered in its own tests, including the case where a window closes and the case with no shell. Before relying on menu_set_before_build() and built_settings(), I still need to confirm that the fake shell provides them.